When the ledger page of an account is open in many clients, the last-month transactions query runs back to back against the same company. Writes to that company's ledger then slow down badly, because they wait behind those reads. On an account with a few thousand entries, a single write can take a second or more. Writers should go on at their normal pace however many clients keep reading, spread across instances of one database. The readers should still get every answer without refusals, and the balances must stay consistent.

Today `lastMonthTransactions` builds the whole answer in one request. It scans every live ledger entry of the endpoint dated from 31 days ago with `StoreScan::all`, stable-sorts them by date, runs `LedgerIndex::completeRead` over all of them and presents each one. It returns the lot as a single array through `addNamedQuery`. The work grows with the size of the window, and the balance completion is, I think, where the company's lock comes in. The old isolation test expected a page to wait for a writer holding that lock. So one busy account with thousands of entries, read without pause, keeps the lock taken often and long enough that writers queue behind it.

I don't want to make that one big read faster. I want the query to page like any filter. It will return a `QueryPageSource` over the ledger collection with the bound condition, registered with `addPagedQuery`. The cursor then holds only the window and its place, not the records, so it stays small however long the list is. Each page reads its own entries and their balances from one snapshot, without waiting for the company's lock. Keeping the whole sorted list in the cursor would also avoid rescanning, but the cursor's memory would grow with the list. A snapshot read is also what lets a page go ahead beside a writer at all.

Two things follow from this, and I accept them. The entries come in the store's order, no longer sorted by date, so the client must order them itself. Later pages see the state at the time they are asked for: an entry archived in between drops out, one written in between appears, and balances are as of that page's read. An empty `entity_id` still has to answer, now with an empty `ListPageSource` rather than an empty array. Beside this, the paging test needs a case for the cursor keeping its place and not its records, and the cluster isolation test changes. Instead of a page waiting for the lock, it becomes a page read beside a writer that holds it, with a positive `to_balance` on its one result.

The new cluster test needs three `TestService` instances on one database. Two of them serve three continuous readers each, and the third takes the writes. The request limit is raised so no one is throttled, and `pageSize` is 50. I seed 2000 entries, one every 20 minutes of the last four weeks, so the window is large. The readers are `WriteStream`s that keep sending the named query. They run on their own `QThread`, so parsing their answers doesn't take time from the main event loop, which serves the instances and the writer. A `qScopeGuard` clears them on that thread even when a check fails early, and the thread is then quit and waited for.

Before the first write, the readers must already have at least six reads answered. Then 21 single-entry writes go through the writing instance. All must finish, none refused. The median duration must stay under 100 ms times `kSanitizedSlowdown`, which leaves room for a loaded machine. The maximum must stay under 500 ms times the same factor, since a write that waited for the readers to free the lock took a second and more.

After that, the readers are stopped, and the test waits until each one is done or stalled. It checks that no read was refused and no reader stalled, and that `BalanceCheck::mismatches` finds nothing. The counter of answered reads is an atomic, because it is bumped on the reader thread and read on the main one.